The logic classifier's test coverage stops short of several cases it has to get right. It needs pinned expectations for five of them: truths that overlap, such as a row and a column sharing a candidate; a house truth that overlaps a cell truth; patterns with more links than truths (rank 2 and rank 3); a kraken cell; and a path with more truths than the classifier accepts. In that last case the path must come back exactly as it was, with no crash and no change. Without these cases, regressions in naming, ID and rank go unnoticed.

The table-driven tests in `TEST(Classify, Families)` and `TEST(Classify, HandBuiltPatterns)` give each case a puzzle or a candidate grid and a set string. They also give the expected return from classify, the ID, the display name and a rank, where -1 appears to mean "don't check". `check_cases` runs them all. Every existing case has disjoint truths and rank 0 or 1. So nothing checks what happens when truths share candidates, when the rank is above 1, or when the truth count reaches the classifier's limit.

Overlap gets two cases, because it can be harmless or fatal. In a grouped turbot chain, 3 in row 8 and 3 in columns 4 and 6 share candidates, and the pattern should still be named "Grouped Turbot Chain" with ID 193. When 5R8 overlaps the cell truth 8N6 at r8c6, classify should return 0 and report ID 251, "Overlap Truths". I leave the rank unchecked in both, since with overlapping truths its value says little.

For rank I want real patterns, not invented ones. An XY-Wing with two extra bivalue cells, each carrying two links of its own, has two more links than truths. That should come out as "Rank 3 Logic", ID 251, rank 3. The kraken cell needs its own grid. I build `kKrakenCellGrid` from the death blossom grid and trim and add candidates so that r1c1 {1,7,8} forces a 6 into r4c1, forces one into r1c3, or leaves box 4's 8 only in r6c3. The set there mixes a block-digit truth (8B4) with ordinary truths. I expect "Kraken Cell, 3-Way Overlap", ID 172, rank 2. A comment above the grid spells out the three branches, so a later reader can check the grid without solving it.

The limit is the delicate part. The classifier probably works with fixed-size buffers sized to a maximum truth count. A path past that count must not overrun the buffers or half-rewrite the path. I can't build a 36-truth case from the table alone. Instead I start with a grid that has 36 unsolved cells and use every cell except r9c9 as a truth, with the links they need. That gives a path of 35 truths that classifies as "Cannibalized Logic", ID 249, and lets me assert `p.nsets` is 35. Then I write r9c9 into `te->ebuf.ssd` right after the existing sets, as a cell-truth code of 162 + 9*8 + 8. That code assumes cell truths sit after the 162 row and column codes, and the encoder needs a look to confirm it. I set `nsets` to 36, clear `cls.ID`, and call `mm_classify` directly with `MC_DISPLAY`.

The assertions for that call are the contract. It returns 0 and leaves `cls.ID` at 0. The path keeps its earlier id 249 and its `PF_CLASSIFIED` flag. Before writing the extra code I assert that `ssd` has room past `p.ssets + 35`, so the test cannot corrupt its own buffer. If the classifier's limit sits anywhere other than between 35 and 36, this test will fail, and that is the point.

Beyond the tests, the classifier itself probably has to change: the overlap detection, the rank-3 naming, the kraken overlap label and the early exit over the limit. I'll confirm each expected ID and name string against the classifier's tables rather than assume them.